Freeing a form, or any control that holds other controls, is unreliable. While a control's native widget is being torn down, its last events still reach the control's handlers after the control is already partly destroyed. This can crash or run user code on a dying object. Freeing a parent control can also take the children's widgets with it, even though the children are still alive. The widget-to-control lookup can keep a stale entry too. Once a form's OnDestroy has run, no handler of the form or its controls should fire. Every widget should be freed exactly once, with nothing left behind.

Today each concrete control holds its widget in its own unique_ptr, such as FButton, FLabel, FFrame or FWindow. Those members are destroyed when the subclass destructor finishes, before ~TControl runs. So the widget dies while the TControl part is still alive but the derived part is already gone. Deleting a widget sends it events such as hide or focus changes. TControlEvents still filters them and dispatches to FControl, so virtual calls and handlers run on a half-destroyed object. There is a second problem: ~TControl erases the ControlOfWidget entry through FAttached.data(). FAttached is a QPointer, and by then the widget is already deleted, so the pointer is null and the real entry probably stays in the map.

There is also a problem with children. A child control's widget sits inside its parent's widget, so deleting the parent's widget makes Qt delete the child's widget as well. The child control still owns that widget through its own unique_ptr, so it is later freed a second time. The existing comment already says that children belong to the window and not to their parent. The widgets should follow that rule.

I could have each subclass destructor unhook events by hand before its member goes. That would spread the same fragile ordering over every control class. Instead, the base class should own the widget and free it last. A subclass hands its widget over through a protected TakeWidget and keeps only a raw pointer for its own use. Then ~TControl can work in a safe order. First it releases the widget: it erases the map entry under a raw key saved at attach time, so that erase no longer depends on the QPointer. It removes the event filter from the widget, and from the viewport when the widget is a QAbstractScrollArea, and then destroys FEvents. Next, the children forget their parent and each child widget leaves this widget. Only after that is the owned widget freed. A class that still frees its own widget calls ReleaseWidget first in its destructor. AttachWidget reuses the same release when a control swaps widgets.

A form needs more. TForm's destructor runs OnDestroy and then DestroyComponents, and during that window the controls' widgets still produce events. So TForm should mark itself as destroying right after OnDestroy. The event filter then drops any event when its control is destroying, or when the control's owner is. That covers every control the form owns without walking the tree.

While in this code, I want Realign and anchoring to stop reusing FAligning as the marker for "my bounds are being set by layout". That marker goes on each child, and a child that is itself a container probably uses FAligning for its own realign. Clearing it afterwards could clobber that. A separate FPlacing flag, checked in SetBounds and SyncBoundsFromWidget, keeps the two meanings apart. The other uses of FAligning still need a look to confirm the split is clean.

Every control class has to change the same way: TButton, TLabel, TEdit, TGroupBox, TPanel, TForm, and the splitter, tab sheet, page control and list view, whose headers switch to raw pointers. A test should destroy a form with nested panels, buttons and edits, and check three things: nothing crashes, no OnExit or OnChange style handler fires after OnDestroy, and no ControlOfWidget entry remains for the freed widgets. A second test should free a parent panel alone and check that its children's widgets survive and can be freed later exactly once.